The foundation page accepts data that describes no buildable foundation. Nothing stops a cap's cover from reaching its full depth, or a pile's cover from reaching half its section. Nothing stops piles in a row from standing closer than their own size. In an irregular arrangement, piles can sit outside the cap or on top of one another. An angle of 90 or more is also accepted. Such input should be refused at Calculate and listed by the data check, with a clear message. A footing chosen on the page should start from the soil's bearing values.

Today the foundation form only has per-field ranges. Each number edit is checked alone, so any value inside its own bounds passes. A cover of 1103 that exceeds the cap depth 1100 is accepted, and so is a pile cover 1109 larger than the pile's radius. Regular rows with a spacing smaller than the pile size pass too. The form definition now carries a list of relations between fields, checked only at Calculate and by the data check, and never while typing. That timing is what I want: the user can edit one field of a pair without being held by the other.

Each rule becomes one relation, and its message names the fields through %1, %2, %3. Several rules depend on things that are not numeric fields. These are the foundation type in combo 1209 (a spread footing is index 1), the arrangement in combo 1207 (0 to 2 regular, 3 irregular) and the pile shape in combo 1211. So I add small helpers in the anonymous namespace that read a combo's current index, defaulting to -1 when the combo is missing. When a rectangular pile is chosen, the size the piles keep apart is the smaller of 1108 and 1124. I take it through FieldValue, so an empty or bad second side simply falls back to the first. The pile tool view needs the same rules with its own ids, and it gets its own version. Sharing one body would require mapping every id, so I keep them as parallel, short helpers.

The spacing rules apply only to a regular arrangement under a cap, and only when the count of that row is at least 2. A single pile has no spacing to respect. The irregular rules need every pile, not just the shown one. The pile list lives in m_PileList, and the edit fields hold the pile at m_nIndex, which may still be untyped in the list. So I copy the list, put the typed x and y at that index when the index is valid, and hand the result to CentresWithin and PilesOverlap. Those two sit with the pile group code. Cap edges count as inside, and piles exactly their size apart do not overlap.

Three range gaps close as well. Field 1104 takes 0 up to but not including 90, using the new belowHigh flag. Field 1122 must be positive. Field 1114 is a pile length for driven and bored piles, so there it takes the kSize range and zero is refused. For the end-bearing case it is the distance from the pile top to the bedrock, which may be zero, so OnPileTypeChanged resets the range there.

In ExchangeRecords, the soil's bearing values d[21] to d[23] are read only in the first branch, not in the else branch that reads the pile soil. A record saved with piles therefore leaves those values unfilled from the soil. A user who then switches the page to a footing probably starts from whatever d held before. I move the read out of the branch so it runs in both cases. I still need to check that the save direction does not write those values back in a way that changes pile records.

Tests should pin down the following. A cover of 1103 equal to 1100 is flagged, while a smaller one passes. For a rectangular pile the spacing is measured against the smaller side. A row count of 1 never triggers the spacing rule. A spread footing skips all pile rules. For the irregular rules, the typed pile replaces its stored position, a pile on the cap edge passes, and two piles exactly their size apart pass. An angle of 90 is refused while 0 is accepted. A 1114 of 0 is refused for driven piles but accepted for end-bearing piles.